The command line rejects `--rate 0` and `--channels 0`. The engine itself already treats 0 as "keep the source's rate or channel count", so a user who wants to force one setting and leave the others matching each file cannot do it from the CLI. Both options should accept 0 with that meaning. The usage text should say so. Negative values must still be refused.

Today `Parse` accepts `--channels` only as 1 or 2 and `--rate` only when positive. That blocks the engine's own "as the source" value of 0 for no good reason. I'll loosen the checks to allow 0 through 2 for channels and any non-negative rate, and reword the error messages to match. The usage lines also need to mention 0. One problem: in `ApplyOverrides` the Windows Media writer takes explicit values and switches `WMAAutoEncParam` off, and it has no "as the source" setting. For it, `--auto` is the equivalent. So when the row's writer is `WriterKind::WindowsMedia` and either override is 0, I'll raise a `UsageError` that points the user to `--auto`. That is better than passing a 0 into the WMA settings and getting whatever the encoder does with it.

For tests, I'll add a case that converts a 22050 Hz mono WAV with `--rate 0 --channels 0`. It should exit zero, keep that rate and channel count, and decode to exactly the same samples as the input. The bad-argument loop in `UsageListAndVersion` should add `--channels -1`, `--rate -8000` and `-f wma --rate 0`, so that negative values and the WMA refusal are both pinned down as usage errors.